The tests build the same sample book, "A Winter Voyage", in at least three places: a GUI test, a test that makes a library of several books, and the annotation export test. Each copy adds its own book row, two chapter parts and three notes, and two of them also spell out the expected export text by hand. The copies already disagree on bookmark ids and container paths. Any change to the sample has to be made in every copy. I want one shared definition of the book and of its expected output, so the tests stay consistent.

Right now this GUI test opens a ReaderDatabase in a temporary program folder. It adds "A Winter Voyage" under /mnt/onboard/Sea, with chapters one and two and three bookmarks, b1 to b3. It then compares the written annotations file with a long literal that starts with a BOM, followed by the title, author and section lines, using CRLF and tab separators. The library-making test repeats the same rows with ids w1 to w3. The export test has its own AddWinterVoyage, with different ids and container paths, and the same expected text. The copies differ only in details, though the export test's container paths and note order are what its reading-order check relies on.

I'll put one fixture::AddWinterVoyage(reader, volume) and one fixture::kWinterVoyageFile into a shared test header, SampleBooks.h. Each test passes its own volume path: the literal path here, and kWinter in the others. That keeps the test-specific locations and drops only the repeated content. I considered having each test keep its rows and share only the expected string. That still leaves the data and its output in separate places that can drift apart. Sharing both keeps them in step.

The expected text has no BOM. The export test compares Export() output without one, but this GUI test reads the file from disk, which starts with \xEF\xBB\xBF. So here I prepend the BOM to the shared bytes rather than putting it into the constant. The constant must be a type that QByteArray's operator+ accepts, probably a plain const char array or string literal. The export test compares it with a std::string, so that works too. The shared helper has to produce reading order by chapter and by position inside a chapter. The export test's old ordering used different paths (kobo.9.4 before kobo.12.1) and added notes in reverse. The shared version must still give "It was cold" before "The ship left", and the export test still expects three progress steps. Bookmark ids only need to be unique inside one database. The library test also adds a bookmark "b1" for kBroken, so the shared ids must not be b1–b3. That needs a check.

While doing this I'll also give the SQLite tests one shared MessageOf from Messages.h, in place of three identical templates, and rewrap an overlong comment. The tests should keep pinning down the same things as before: the same file bytes on disk, no message boxes, the results folder opened, and the same exported text and progress events.